The randomised session test still carries eleven switches for "known faults", on by default and turned off only with POTELAN_FUZZ_KNOWN=off. Each one makes the harness throw away commands that would have tripped over a fault. Those faults are now mended, so the switches only hide paths the random sessions ought to exercise. Examples are partial link files read in silence, loads at "NEW" after a type change, and restore running the type change. The test should draw every command again, so a return of any of those faults gets caught.

Today FuzzSession holds a `known_` member built by KnownFaults::FromEnvironment. Each flag in it names a fault, and every flag is true unless POTELAN_FUZZ_KNOWN is "off". Draw loops over DrawAny and drops any command for which Gated returns true. Gated relies on three probes. BaseFormsSomewhere copies the base form's boxes into a scratch state and tries positions 1 to 4. ReadFile runs ReadLinkFile on a copy of the state and reports whether the reading stopped part way and which set it read. ShownBoxesRead checks that every visible box of the input form holds a number. There is also `strokeAtNext_`, which records MaxStroke at Next, probably so the gate for the stroke-grew load can spot the case.

The comment on KnownFaults states the rule: a switch goes when its mend lands. The mends have landed. A link file that stops part way now produces a warning naming the line, in both ReadBaseLinkFile and ReadChangedLinkFile. A file that cannot be read no longer opens the views. So the whole structure should go, not just have its defaults flipped. Leaving it with every flag false would keep dead probe code in place, including a copy-of-state reading path that can drift away from the real one. It would also keep an environment variable that no longer means anything. Deleting the struct also removes the members and helpers that only the gate used: Gated, the three probes, the ProbeRead struct, `known_` and `strokeAtNext_`. I still need to check that nothing outside the gate reads `strokeAtNext_` or calls the probes.

In the source file, FromEnvironment and the gating loop go too. Draw then has no reason to filter anything. It probably either just returns what DrawAny draws or merges with it, and I'll make sure every call site still compiles. The header comment that lists the environment variables loses the POTELAN_FUZZ_KNOWN line. The shrink tool and the other variables (LONG, TRACE, KEEP) are unaffected.

Edge cases matter now that the ungated commands reach the program. A "load garbage" or a file saved from empty boxes now produces a message, so the modal timer has to answer it. I need to confirm it handles a plain warning as well as the position choice. A "load missing" now leaves the views closed. Any harness invariant that assumed the views were open after a load needs a look, and so does any invariant that compared sets after a partial read and treated the mix as silently accepted.

For tests, each mended fault should have its own regression test, so the protection does not depend on the random draw. The partial-file case is covered by a test for a file broken at the Preload line. It checks for exactly one message, that the message names the stopping line, that the title is the warning title, and that the Spring value before the stop still applies. The reopened-views regression should now check that the views stay closed after an unreadable file, then open them and check that the base working set is back at its start. The random sessions, run across their usual seeds with no gate, should then pass without any switch.